The serial port tests repeat the same setup in several files. Each test file builds its own fixture with a pty, a test owner, a separate error-capturing reporter and a port, and each has its own open-and-start helper, byte helpers and port number. The owner and the reporter each carry their own mutex, condition variable and wait functions, so the locking code is written out many times over. I want one shared fixture and one owner that also records error boxes, with less repeated code, so that new tests are short and the helpers can't drift apart.

Today the fixtures file defines CPty, CTestOwner, CCaptureReporter and a directory counter, CountEntries. CTestOwner has hand-written PostToOwner, OnPortNotification and Hold. Each one takes the lock, changes state, unlocks and calls notify_all. It also has WaitUntil, WaitPosted, WaitBytes and WaitIdle. CCaptureReporter repeats the same lock, change and notify pattern for ShowError and has its own WaitCount. Each test file then defines its own fixture struct: SMonitorTest with Start and Write, and SPortTest with Open and a hard-coded port 7. They wire the reporter in with SetErrorReporter and spell out std::vector<unsigned char> everywhere.

The owner and the reporter are both sinks that the port calls back into from some thread. So I fold ShowError into CTestOwner and record each box as a caption, text and thread id in an SBox list that Boxes() returns. Tests then check owner.Boxes() and drop the separate getters for texts, caption and threads. That needs the owner to act as the port's error reporter, which probably means a header change and a look at how the port picks up its reporter. I also add a box counter, m_nBoxes, beside m_nPosted.

To remove the repeated lock and notify code I use a single Wait(pred, nMs). It takes the lock, waits for pred, and calls notify_all afterwards, because a predicate may change state that other threads wait on. Writers use it as well: their predicate does the change and returns true, or returns a counter after incrementing it, so it is met at once. The destructor sets m_bStop this way, and Hold sets m_bHeld. OnPortNotification also counts RXCHAR notes in m_nBytes, so WaitBytes becomes a plain count check and no longer scans m_notes. WaitBytes, WaitPosted and WaitIdle are still called from the tests, so they probably become thin wrappers over Wait in the header. Bytes() is renamed Received() and built from Notes(), since Bytes is now the byte-vector alias.

SPortFixture takes over the shared setup. Start(dwMask) opens at 115200 8N1 with the given mask, starts monitoring, writes "S" and asserts that the pty receives exactly that byte, which shows the thread's startup purge is over. Open, Write, Of and the port constant should sit in the header with defaults that the tests expect. SMonitorTest and SPortTest become aliases of it. CountEntries moves into the one test file that uses it, so this file no longer needs dirent.h. The sys/ioctl.h include goes away here, and the test file that uses ioctl keeps its own. I also drop the two FD_CLOEXEC fcntl calls on the pty. That probably doesn't matter if nothing in these tests execs a child, but it's worth a check.

In CPty::Receive I build the pollfd once, outside the loop, and keep the time left as a duration. Reads that fail with EAGAIN on the non-blocking master keep the loop going, and other failures end it. Unread becomes a single for loop. Send and Receive take and return Bytes. In Receive I keep to the byte limit and to the deadline.

The existing tests are my check. The delivery tests must still see every byte in order with the rest queued while each is handled. The config tests must still get exactly one box for a failed step, with the "Application Error" caption and the caller's thread id, since InitPort shows its boxes in place. The error-text test must still get the whole long message as one box. Teardown must not hang now that the stop flag is set through Wait.